The known_hosts reader accepts a line's key for a host whenever one of the line's host patterns matches under OpenSSH's "*" and "?" rules. A line written for other hosts, such as "h*", can therefore vouch for a server the user never recorded. A line whose comma-separated list mixes a "|1|" hashed name with plain names is only read correctly when the list holds that single hash. The wanted behaviour is that a line vouches for a host only when it names that host exactly or by its hash. Negations and @revoked lines should still read OpenSSH's patterns, so that nothing OpenSSH refuses is accepted here.

Today host_field_matches has two paths. If the whole field starts with "|1|", it goes to hashed_field_matches, which rebuilds the salted hash and compares it with the entire field. Any other field goes to match_pattern_list. That function lowercases each comma-separated sub-pattern and runs glob_match on it. A negated hit returns -1 and a positive hit returns 1. A sub-pattern of kMaxPatternChars or more characters makes it return 0, so the whole list fails. known_host_entries calls the same function for every line, whatever its marker.

There are two problems. The first is that a positive glob is enough to trust a key. A line such as "h*,!h3x" vouches for any host starting with h other than h3x, including ones the user never connected to. The second is that hashing is decided per field rather than per entry. A list like "|1|salt|hash,alias" is compared as one string against a single hash, so it never matches, and a hash placed after a plain name is globbed as literal text.

I want one walk over the list, entry by entry, with the reading depending on what the line does. For a line that vouches for a key, a plain entry must equal the name, compared ASCII case-insensitively against the name as given. A "|1|" entry must match by its hash. For a line that takes trust away, the OpenSSH globs stay in force. That means negated entries on any line, and every entry of an @revoked line, so a revocation written as a pattern still revokes whatever OpenSSH would revoke. I could keep match_pattern_list and only add a special case for revoked lines. That would leave the per-field hash handling in place and keep positive globs trusting on ordinary lines, which is the thing to remove. So I am replacing match_pattern_list with host_list_matches, which takes a mode enum. I am also renaming hashed_field_matches to hashed_entry_matches, since it now sees one entry at a time.

Several edge cases need care. A negated entry that matches must still exclude the line no matter where it sits, and the early return keeps that. The over-long entry rule must keep failing the whole list, and it is checked after the '!' is stripped, as before. Empty entries from stray commas are skipped. An unreadable hash should not hide a match elsewhere on the line. So the function gives nullopt only when nothing matched and some hashed entry could not be read. The caller already warns and skips the line on nullopt. I also keep the hash comparison against the name as passed in.

Beyond this file, host_field_matches keeps its signature and always uses the trusting mode. Callers are probably unaffected apart from losing glob trust. known_host_entries picks the withdrawing mode when entry.marker is HostKeyMarker::Revoked. Lines with other markers, such as @cert-authority, now read as trusting too, and I still need to look at how those lines are used and whether exact-only matching suits them. The comments on kMaxPatternChars and glob_match need updating to say where globs still apply.

The test that compares against ssh-keygen -F can no longer expect the two readings to agree line for line. It should instead show that every line taken is also taken by OpenSSH, while glob-only lines like "h*,!h3x" are not taken. The @revoked line should use a real pattern such as "h?r*" so that glob revocation stays covered. It also needs cases for a negation beating an exact name, a mixed hashed and plain list, an unreadable hash next to a matching name, and an over-long entry failing the list.